The three memory updaters (rolling summary, flash memory, long-term memory) each repeat the same steps in their Create: fetch a prompt template by id, then compile it into a Jinja builder. This duplicated boilerplate should live in one shared place, with the error behavior kept the same.

Right now RollingSummaryUpdater::Create, FlashMemoryUpdater::Create and LongTermMemoryUpdater::Create each call provider.GetPromptTemplate with their own prompt id and return its status if it fails. Otherwise they pass the text to JinjaCompiler::Create and check that result too. The only thing that differs between them is the id, so this belongs next to AskLlm in the shared LLM helper header, which already depends on JinjaCompiler. I'm adding CompilePrompt(provider, id), which takes a PromptTemplateProvisionInterface and a string_view id and returns StatusOr<unique_ptr<JinjaCompiler>>. Both failures come back unchanged. I'm not building a class or a cache, because each updater compiles its prompt once, at creation.

The header needs memory, string_view and builtin_prompts_provider.h for the interface type. The build target probably needs a dependency on the prompts provider library as well; I still need to check that. Each of the three Create functions shrinks to one CompilePrompt call, followed by the existing builder.ok() check. A test should cover three cases. First, an unknown id passes the provider's status through. Second, a malformed template passes the compiler's error through. Third, a valid id returns a usable builder.